The menu caption test and the accelerator test are too lenient to catch regressions. The caption check only needs a count of at least 60 items, so a menu item the caption table knows about can go missing without anyone noticing. The accelerator check quietly skips any name it cannot find on the form. I want both tests to fail when an expected menu item or accelerator is absent, and the failure should name what is missing.

CheckEveryItem walks MenuItems(), skips anything CaptionedElsewhere handles, and compares each caption and key with the English or German table entry. It then only asserts that the running counter is at least 60. That floor was set while the File, Edit, Mark and Options menus and the grid pop-up were still being built, so it no longer says much. Likewise, the accelerator loop over ExpectedAccelerators() wraps its QCOMPARE in "if the item exists", so a missing item simply passes.

For the caption test I would rather tie the count to the table itself than raise the magic number. I'll collect the object names of the checked items in a std::set<std::string>, which needs the set include, and compare its size with ExpectedItems().size(). A set keeps duplicates from inflating the count. Equal sizes then mean every expected name showed up, provided each checked name really is in the table. It probably is, since the loop looks up each entry, but that lookup path is worth a look to confirm that unknown names fail rather than slip through.

For the accelerators, I'll fetch the action, assert it with QVERIFY2 using the name as the message so the failure says which one is missing, and then compare its shortcut. The tests should now pin down two things: the menus hold exactly the set of items the table describes, and every expected accelerator exists with its key.